When the test helper starts the register and prints each message box as "box TITLE: TEXT", a box whose text spans several lines spills over several output lines. A test reading the output can then no longer tell where one box ends. Each box should stay on one line.

In start_register, after run_register returns, I print every box that boxes.shown() recorded as "box " + title + ": " + text through say. Nothing escapes the text, so any newline inside a box message breaks the record across output lines. A test that reads the helper's output line by line then sees a fragment that does not start with "box ", and it cannot match the whole message. Some of the register's messages probably do carry line breaks. I turn each '\n' into the two characters backslash and n. I copy box.text into a fresh QString before calling replace, because replace works in place and the recorded box may be const. I leave the title alone, since titles are single-line.

The usage comment at the top of the file describes the output format, so I update it to say that a line break in TEXT prints as "\n". One limit remains: a message that already holds a literal backslash followed by n prints the same as a real line break. Telling them apart would need backslashes escaped too, and I judge that not worth it for the current messages. The callers that parse this output should expect the escaped form. A test should pin down two things: a box with a two-line message prints as exactly one "box" line with "\n" between the parts, and the exit status is still the program's.